The Qt sources for the main window and its helpers are written in a style that no longer matches the one we want for the project. Function braces sit on their own lines, one-statement `if` bodies take two lines, and some declarations run past the line width we want to keep.

Please reformat this file and its sibling files to the agreed style. That means opening braces on the same line as the signature, short guarded statements kept on one line, and long expressions and parameter lists wrapped to the narrower width.

Nothing may change in behaviour. The point is uniform, easier-to-review code, so later changes show only real edits.

The main-window file is written in Allman style. Every function except the empty `InstallHelp` and `OfferToEmptyClipboard`, from `InitResources` and the `TFormMain` constructor down to `ChooseFile`, opens its body on a separate line. Early exits such as `if (Activated) return;` in `FormActivate` or the `Engine::Host` reset in the destructor are split over two lines. A few lines run longer than the width I now want. These include the `WindowWidthFor` sum, the `new TProgressBox(...)` call in `ProgressOpen` and the `ChooseFile` signature. The other files that implement `TFormMain`'s panes and key handling, and the free `ChooseFile` helper, have the same habits. So the job is a consistent restyle across all of them, not a fix to this one file.

The rules I am applying are these. Opening braces attach to the function signature or constructor initialiser list. An `if` whose body is a single short statement goes on one line. Anything over the width limit is wrapped, with continuation lines aligned under the opening parenthesis or indented for a broken `return` expression or assignment.

I deliberately keep `for` loops with a one-statement body on two lines, as in `ApplyFontSize` and `ApplyFontName`. Only `if` statements get merged. I also leave alone the `switch` layout in `event`, with `case` labels flush with `switch`, and the `} // namespace` comment.

I want this to be the output of the formatter, not hand edits. A mechanical pass is repeatable, and hand edits drift. The alternative the code invites is to fix only the long lines and leave the brace style. That would leave the files half-converted and would still produce noisy diffs the next time someone runs the tool.

Because this is whitespace and line breaks only, the main risk is a token quietly changing. The places to watch are where lines are joined or split around operators. In `WindowWidthFor` the `+` has to stay at the end of the first line, with `ScrollBarWidth(this)` continuing the same `return`. `ProgressOpen` must still assign the new box to `Progress` after deleting the old one.

In `ChooseFile` the `dir` reference parameter has to stay a `std::string&`, so the caller's directory is still written back. The merged one-line `if` statements, such as `if (!chosen) return std::nullopt;` and `if (Progress) ::EnableCancel(Progress, on);`, must keep exactly the same condition. `showEvent` must still queue `FormActivate` only while `Activated` is false. Reading the result against the old text should show identical tokens in identical order.

The sibling files need the same treatment. In the panes file, the `OnDrawCell` lambda body becomes a block on its own lines because it no longer fits on the wrapped parameter line. In the key-handling file, the long `Escape` condition splits after `&&`. In the dialog helper, the `filters <<` line breaks inside `.arg(`. I still need to check whether any other translation units in the project share these conventions and should be swept in the same pass, so the codebase ends up uniform.

For verification there is no behaviour to test. What matters is that the project still builds without new warnings and that the existing tests, if any, still pass unchanged. The formatter must also be idempotent, so a second run produces no further edits; a check in the build or review flow could pin that down. A token-level comparison of each file before and after, ignoring whitespace, should come out empty. That is the strongest assurance that the window sizing arithmetic, the progress-box lifetime and the clipboard and settings handling behave exactly as before.